In the colour chooser, typing a hex colour sometimes leaves the preview showing an older colour. Whether it happens depends on when the keys arrive relative to the hex line's blinking cursor and the repaint timer. Every colour typed into the hex line should show in the preview right away. Users rely on the preview to judge the colour they are choosing.

When a hex value is typed, the preview asks for a repaint and waits for it. The hex line repaints on its own too, for its blinking cursor. The symptom points to the line's repaint probably taking the place of the preview's waiting request, or clearing it, so the preview's repaint is forgotten. The list box case where lines added after the window opened do not reach the screen looks like the same cause. So I would fix it where waiting repaints are tracked: a request from one element must stay until it is painted, whatever other repaints come in between. The other option is to force an immediate paint inside the chooser. That would only hide the problem there and leave it everywhere else.

The test has to hit many phases against the cursor blink and the timer. I type 25 colours, each a multiple of 0x102030 by (i % 7 + 1), so neighbouring values always differ. Each is formatted with snprintf as %06X, so the file needs cstdio. After typing, I read the preview and then wait 20*i+10 ms, so the delay keeps shifting the phase. Comparing the whole seen sequence with the wanted one shows exactly which entries went stale.